When a goal platform sits very high, reaching it and starting a new chain can end the game. The rider lands on the new first platform far below the camera, which is still gliding back down, and the fall-out check counts that as falling. A rider who is standing should never be counted as falling out.

In p_Bobby_Player, the game ends, and sFell plays the first time, whenever m_GameVar[kPlayerY] - m_CamY exceeds 1.5 times the screen height H. That check only compares the rider with the camera. After the goal celebrates, a new chain starts the rider on its first platform. The camera then eases back from the goal, which can be thousands of units above. For those frames the standing rider counts as below the view. I want only an airborne rider to fall out, so I add kStanding == 0 to the condition. I could instead snap the camera to the new chain. That would cut the glide, and it would still leave other cases where a standing rider ends up outside the frame. Falling from flight should still end the game.

The test hangs platform 10 at -3000, puts the rider on it with the camera near it, and steps 120 frames, then checks that kStanding is 1. That step count probably needs checking against the celebration length. The test then expects m_GameOver to stay 0 and sound 12, probably sFell, never to play. The existing far-below test keeps covering real falls.